In the pupil selection window, unticking a pupil and pressing OK removes that pupil's assessment for the subject straight away. There is no warning, and the assessment is deleted outright rather than kept in the trash. A teacher who unticks the wrong pupils can lose written reports, notes and targets with no way back. Unticking pupils whose assessments hold work should first ask for confirmation and say how many pupils lose work in that subject. Answering No should leave the window open with the choice unchanged. Answering Yes should move those assessments to the trash, where they can be restored with their content intact.

Today the OK button in TFormPupilSelection hands the ticked pupils to ApplyPupilSelection. That function keeps or creates assessments for the chosen pupils and deletes the assessments of offered pupils who are not chosen. Its current test says the dropped assessment is "deleted, not kept in the trash", so a mistaken untick destroys a report permanently. As far as I can tell nothing asks first. I want two things. The allocation should send dropped assessments to the trash, so that assessment's status still reads Deleted but factory.Trash().Find locates it. The window should also ask before unticking costs anyone their work.

The question should count only pupils whose assessments actually hold something: a report, a note or a target. An assessment with none of these loses nothing, so it should not inflate the number. A simpler prompt that fires on any untick would nag on empty assessments and would not tell the teacher what is at stake. I'll use the caption "Remove Pupils" and open the text with "2 pupils lose their reports, notes or targets in Maths." in that form, with the count and the subject's name filled in. Answering No must leave the modal running and the year untouched. Nothing should be applied before the answer. I still need to check whether ApplyPupilSelection puts assessments without a pupil in the trash too. The existing test only says they end up Deleted.

The new test sets up Ann with a report, Ben with only a note, and Dan with an empty assessment, then unticks all three. The first OK is answered No: the window must stay open and Ann must still be assessed. The second OK is answered Yes. The test then checks that there were exactly two prompts and that the caption and the start of the text are right, counting 2 and not 3. It checks that Ann and Dan lose their assessments, that Ann's is in the trash, and that RestoreFromTrash gives her back the same object with "Ann works hard." as its report.